The serial tests' pseudo-terminal helper sets its "give up after 5 s, this only catches hangs" bound in two places. The general wait helper has it. Pty::Receive has its own hand-written copy of the same deadline loop. If someone changes the bound, or how waiting works, in one place, the other quietly stays as it was. I want Receive to get its time limit from the same shared wait the rest of the tests use, so the hang bound is defined exactly once. What Receive returns must not change: the bytes that arrived, short if time ran out or the master reports end or error.

Today Receive builds a deadline of now plus 5 seconds and loops while fewer than `count` bytes have arrived and the deadline hasn't passed. On each pass it polls the master for up to 100 ms and goes round again if nothing is ready. Otherwise it reads at most the bytes still missing, capped at a 4096-byte buffer. It appends them, or breaks when the read returns zero or less. WaitFor, further down the header, already does the 5 s bound generically: it calls a predicate, sleeps 1 ms between calls and returns false when the deadline passes. The duplication exists only because WaitFor comes after the class, so Pty can't use it.

I'll move WaitFor above Pty and rewrite Receive as one predicate passed to it. Each call polls once and reads only if the poll said ready. It appends whatever it got and reports done when enough bytes are in, or when the fd was ready but the read gave zero or an error. That matches the old break. A poll that fails or times out just means "not done", which matches the old `continue`. I keep the 100 ms poll inside the predicate rather than polling with zero timeout and leaning on WaitFor's 1 ms sleep. That way the loop blocks in poll instead of spinning. The extra 1 ms sleep between calls is harmless.

Edge cases. The deadline is now checked after each predicate call, so the worst-case overrun is still about one poll interval, as before. With `count` of zero the old loop never polled. The new one calls the predicate once, and it may block in poll for up to 100 ms before returning an empty string. The result is the same, only slightly slower. I'll also drop a few comments that restate what the code says. The callers of Receive and WaitFor should need no changes, since neither signature changes, though I should still check them.

Tests should pin down three things. Receive returns exactly the bytes written to the slave, including more than one buffer's worth. It returns what it has, short, once the 5 s bound passes. It stops early when the read from the master ends or fails.